The View menu's command ids follow no single naming scheme. The bar toggles are named one way and the pane toggles another. The toolbar id is spelled differently from its "Toolbar" label. The theme switch bar's id does not say what the bar is. The block of values also leaves gaps after the test ids.

Give every View-menu show/hide command one consistent, label-matching name under a single "view" family. Pack the values into one tidy range. The menu's behaviour must not change: it keeps the same items, order, check marks and enablement, and it must still route through the frame's command chain.

Today the enum names the bar toggles cmdViewMenuBar, cmdViewToolBar, cmdViewMapEditorBar, cmdViewStatusBar and cmdViewThemeBar. It names the pane toggles cmdPaneProjectTree through cmdPaneProperties. The values run from 6050 and leave room before the theme range at 6070–6079. All of these are View-menu check items in the command table and in the viewMenu order. I am giving them all the cmdView prefix. I am also spelling cmdViewToolbar to match its label and renaming the theme bar cmdViewThemeSwitchBar after its "UI Theme Switch Bar" text.

I am renaming rather than adding aliases. Aliases would leave two names for one id, which is exactly the inconsistency I want to remove. I am also renumbering the block so it follows straight on from cmdTest10 at 6046. cmdViewMenuBar becomes 6047 and the panes end at 6058. The theme range becomes 6059–6066, and cmdViewThemeMenu moves to 6067, just past cmdThemeLast. The status bar ids from 6080 keep their values.

The renumbering is the part with edge cases. The theme range shrinks from ten ids to eight. The code that fills the "UI Theme" submenu needs a look to confirm it never hands out more ids than cmdThemeFirst..cmdThemeLast allows. It also needs to test membership by that range and not by any hard-coded number. cmdViewThemeMenu now sits right after the range, so an off-by-one "<=" check against cmdThemeLast+1 would wrongly catch it. Anything that stores these ids numerically, such as saved layouts or settings, probably needs checking too. Every reference to the old names in the frame, the command table, the viewMenu array and the tests has to move, and the compiler will flag any I miss.

In the command-UI tests, cmdPaneBrowser appears where the Browser item is asserted checkable in the menu bar test. It appears again in the chain test, where the item is disabled while no target serves it, and where a frame command is registered for it. That test then checks the item is enabled and checked, dispatches a menu event that toggles it once, and checks the item is unchecked afterwards. Those assertions should stay as they are and only refer to cmdViewBrowser. That pins down that the rename kept the Browser pane toggle checkable and still routed through the frame's commands.